When an archive holds many entries for a category, filling the contents list is slow and uses too much memory. Every matching name is decoded into a separate string, gathered into a string list, and then copied again into the widget. This happens both in the one-pass fill and in the fill for a chosen rubrique/catégorie. For large archives the contents list should fill quickly and without holding the names twice. It must still show what was read before an error when reading stops partway, and the rubrique and catégorie lists must keep working as they do now.

Right now remplitEnUnePasse and ModuleArchive::RemplitContenus both gather the contents names in a QStringList. For each name they call CodageArchive::decode on the raw bytes and append the result. When they finish, or in the catch path, the list goes to listes.ajoute, which takes a const QStringList&. The contents list is the one that can be huge, so that means one decoded QString per entry plus whatever copying the widget does inside ajoute.

I want the contents path to keep the raw bytes in a compact block and pass that block to the view by move. The view model for ListeContenu can then take ownership and decode lazily or in bulk. So the collectors change to a BlocNoms filled with ajouteOctets, reset with vide where the one-pass fill currently calls clear(). The result goes through a new ajouteBloc(Liste, BlocNoms&&) on the ListesCatalogue interface. FeuillePrincipale implements it by handing the block to ListeContenu->modele() for Contenus and by falling back to ajoute(liste, noms.liste()) for any other list. I'm not changing ajoute itself, because the rubrique and catégorie combos only hold small lists of names and the niveaux[].noms path works fine with QStringList.

In remplitEnUnePasse the single ternary call has to split into two branches. One passes niveaux[champ + 1].noms when champ + 1 <= Categories. The other moves contenus into ajouteBloc. The two branches no longer share a type, so a ternary can't pick between them. In RemplitContenus the catch block still pushes what was read before it rethrows. Moving noms there is fine because the throw follows immediately. Any other implementers of the interface, such as test fakes, probably need an ajouteBloc override too. Someone should also check that decoding inside the model gives the same text that CodageArchive::decode gave.

Tests should pin down a few things. The contents list must end up with the same names, in the same order, as before. A mid-file read error must still leave the partially read names visible. Moving to a new level in the one-pass fill must empty the block. The non-Contenus fallback should be checked too.